Reading rows from the local store costs more than it should. Listing orders reads many rows per fetch, and each row's object pays for extra bookkeeping and allocations. The store's table of live rows also keeps entries for rows nobody holds any more, until an occasional sweep clears them. I want each row read to be cheaper, and the table to hold only rows that still have an object. Objects must keep working if they outlive the store, and a row read again while its old object is dying must not be lost.

Today each EntityState keeps live as a hash of row id to std::weak_ptr. liveObject locks the entry and erases it if it has expired. registerLive inserts the entry and calls sweepLive, which walks the whole table once its size reaches sweepAt. sweepAt starts at 1024 and is then set to the larger of 1024 and twice the surviving size. So dead entries pile up between sweeps, every fetch copies weak pointers around, and each object guards its store with a QPointer. Each row also allocates its values in a separate std::vector.

I plan to make live a plain hash of id to StoreObject pointer and have the object remove itself. StoreObject's destructor calls a new forget on the store when it has one and a nonzero id. liveObject then locks through weak_from_this, so I need to confirm that StoreObject derives from enable_shared_from_this. That lock gives null for an object whose destructor is already running. In that case readObjects builds a fresh object and overwrites the slot. The old object's forget must therefore erase the entry only if it still points to that same object, otherwise the new row would drop out. Once QPointer is gone, the store's destructor has to clear m_store on every live and pending object before closing, so late destructors do not reach a dead store. I still need to check whether objects that are neither live nor pending can keep m_store set.

Alongside this, values move into an array member of each subclass, passed to the StoreObject constructor, so the object and its values are one allocation. HistroyList's fields that are never stored are made only when first set. Tests should check that:
- reading a held id twice returns the same object;
- dropping the last holder empties the table entry;
- destroying the store before its objects is harmless;
- re-reading an id during the old object's destruction keeps the new one.